Saving a page map that nothing has changed since it was loaded still rewrites its map file in canonical form. That discards the file's own spacing and touches files needlessly. A save with nothing to change should leave the file byte for byte. A write that is in place but not known to be durable should still be retried by the next save.

Today writePairs, outside the merge branch, always builds text with mapText and calls file.replace. It skips the write only when present.changed is set and the found file has the same size and digest. A map whose file nobody touched therefore always gets rewritten, even when neither the pairs nor the file moved since the sync point. Before building the text, I check whether nothing changed since the sync against file.present(). If so, I clear the modified flag and return TREL_OK, leaving the bytes alone. Only the saveWouldLose refusal runs first, so a damaged file is still refused.

The later skip also needs widening. It should cover the case where the file is unchanged and the sync point's known digest matches the new text, not only the case where someone else changed it. I derive the file's content from the sync point or the present digest, then compare size and digest. That has a trap. The held-but-not-durable path records a sync point with the new digest, so the next save would see "already holds this text" and never retry. Setting digestKnown false there keeps the retry.

The registry load should probably mark a fully read, existing file as unmodified so a bulk save skips it. Tests should pin down three things: an unchanged save keeps odd spacing, a no-op change yields the canonical text, and the not-durable retry still happens.